The tool's sub-commands keep their usage text in scattered private places, so there is no single list of commands, their one-line descriptions, options and usage strings. `vkrq5 --help` and per-command help need one source. Also, launching the GUI without a display should print one clear line and exit with code 1, not abort noisily.

Today the exchange commands' usage strings (export, import, generate, import-dxf) sit as constants in an anonymous namespace in this file. Nothing outside the file can reach them, and info's usage is a literal inside runInfo. I want a command table that pairs each sub-command with its description, usage, accepted options and runner, so help output and option checks come from one place. That table has to reference every usage string. Private copies would drift from the messages the runners print, so the strings need to move out of this file. The table refers to them as exchange::ExportUsage and the like. I'll declare them in the exchange header and delete them here, keeping the text identical, and have the runners in this file still print them.

InfoUsage moves to the app header for the same reason. Separately, runGui checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and, when none is set or all are empty, prints a single line and returns 1. Tests should pin down that each runner's bad-argument output equals the table's usage string with exit code 2, that findCommand resolves every name, and that the GUI exits with 1 when no display variable is set.